The cell colour search claims to give the same colours whatever the timing. With Floyd-Steinberg dithering it does not always do so. The error shares wrap round the side edges of the image, so the first cell of a row can read error from the end of the row above before that row is finished. A caller also has no way to ask for a search on a single thread. I want the result to be fixed by the window and dithering alone. Callers should be able to cap the threads at one and get exactly the same colours.

Today CellSearch hands rows of cells to two threads by turns. Before a cell runs, it waits until the row above has done the cell RowLead (five) to its right, clamped to CellColumns. The comment justifies this by reach: a cell's replay touches the cells beside it, and the eye's filters reach 12 pixels further. So two cells at least six apart never share pixels. When no helper thread can start, Work(0, 1) takes every row in turn, which is the same order the waits allow.

The reach argument holds only when error stays inside the row neighbourhood. Floyd-Steinberg's shares wrap round the side edges, so the first pixel of a row takes error from the last pixel of the row above. A column-0 cell that only waits for columns 0 to 5 of the previous row can run while that row's far end is still being searched. It then sees whichever error happens to be there at that moment, and the colours depend on timing. The fix is to have column 0 wait for the whole row above, meaning `needed` equals CellColumns. This applies only when dithering is FloydSteinberg, which I record as `wraps_` in the constructor. The other ditherings keep the narrower lead, so they don't give up parallelism they never needed. Serialising every row for all ditherings would also be correct, but it costs them for nothing. Only the start of each row blocks, and once it has waited the rest of the row overlaps again. I also extend the comment above RowLead to mention this case.

For the single-thread request, SearchControl gains `threads`, defaulting to 2. When it is below Threads, I take the existing fallback path by throwing the same std::system_error the failed thread start would raise, so it lands in the catch that already calls Work(0, 1). That keeps one code path for "no helper", instead of adding a second branch that could drift from it. Throwing is slightly unusual, but the catch is right there and the cost is negligible.

Edge cases: row 0 never waits, so the wrap rule does nothing there. The last column's `needed` was already clamped to CellColumns. With one thread, the waits are trivially met because rows run in order. The serial order matches what the waits now enforce, including the wrap, so serial and threaded runs should agree. I should check that no other dithering also wraps. The long `for` header in SearchCellColours only gets reflowed onto one line.

The test should pin down that a search with `threads = 1` gives the same cells and roles as the threaded search, across each dithering the test loops over, Floyd-Steinberg included. This alongside the existing repeat-run comparison. A repeat run alone rarely catches the race, but the serial comparison checks against a fixed order.